The headers are inconsistently formatted. Access specifiers are indented in some classes, template heads share a line with the declaration, and short functions break across lines inconsistently. I want the headers to follow the project's formatting rules uniformly, so diffs and reviews stay free of whitespace noise.

Bitmap currently indents its public and private labels by two spaces. The const IndexRow overload sits on one long line, while its non-const twin, also a one-liner, is slightly shorter. This looks like formatting that drifted from the rest of the code base, probably from an older formatter setting or hand edits. I'll reformat mechanically: flush-left access specifiers, and wrap any one-line body whose line runs past the column limit into a braced block. The non-const IndexRow stays on one line because it still fits. Behaviour does not change at all.

The same rules apply in the other headers. TextMeasurer, CObject, CArray and CString get flush-left specifiers. CArray and the std::hash<CString> specialisation get their template heads on their own lines. CString's long operator<=> gets wrapped. Short bodies such as GetRValue and PtInRect collapse to single lines. No test is needed beyond confirming everything still compiles and existing tests still pass.